With many displays connected, the menu bar popover grows taller than the screen, so the lower cards and their buttons land off-screen and cannot be reached. A long display name, or a sync label naming a long host, also widens its card, so cards and sections stop lining up and the panel width jumps as sync state changes. The panel should stop at the edge of the screen it opens on and scroll its sections and cards beneath a fixed header. Width should stay constant, with long text cut short.

Today the popover's root view stacks the header, sections and cards in one vertical layout with a fixed inset on every side, and the floating panel simply follows its content's size hint while keeping its top edge. Nothing caps that height. With sixteen displays the hint is well over sixteen hundred pixels, so the panel runs past the bottom of the screen and the last card's Control Mode button sits where no one can click it. Width follows the same rule: whatever the longest label asks for, the card and then the panel take, so a long display name or a long sync host name stretches one card past the rest.

The limit belongs in the panel, because it knows which screen it opened on. I want it to take that screen's available geometry, subtract twice its screen margin, and give the content no more than that. The content must be resized to exactly the panel's height so it can decide to scroll. The limit also has to follow the screen: when the available geometry changes while the panel is open, it re-reads the area of the screen it is on. When content later shrinks below the limit, the panel goes back to the content's own height and stops scrolling. For testing, I want a way to force the area, so that a 1920×1080 area gives a 900-pixel content its full height and a 400-pixel area cuts the panel to 384.

Inside the root view, only the part below the header should scroll. Scrolling the whole view would push the header away, which is the one thing that should stay put. So the header stays in an outer layout at the top inset, and the sections and cards move into a scroll area. The scroll area's own vertical bar would eat width from the cards, so I turn it off and draw a thin separate bar in the right margin, clear of the cards. It must stay in step with the area's bar. A hidden bar must not stop the wheel, so wheel events on the viewport still have to move the content.

For width, sections and cards get one fixed width, and labels elide instead of growing. The header, each section, and the visible body of each card (the card minus its shadow radius on each side) should all start at x = 12 and share that width. The panel is that width plus 24, and it must not change with sync state: none, each display as host in turn, a long-named host, and sync ended. The client card's sync label and the long-named card's title should both end in an ellipsis.

One existing test inspects card positions on a bare root view that was never shown. With the content now inside a scroll area, the inner layout probably only settles once the view is shown and events are processed. So that test needs a show and a processEvents before it reads geometry. The other view tests should be checked for the same assumption.

The tests should pin down several things. On a small screen the panel's height equals the screen's height less both margins, the content matches the panel, and the panel stays inside the screen. A taller screen lifts the limit, a lower one brings it back, and shrinking content ends the scrolling. With sixteen displays the header stays at 12 and stays visible while the wheel moves the content and moving the thin bar brings the last button into view. Finally, every section and card keeps one width through every sync state.